Today every screen source has to convert its size into twips and work out twips-per-pixel factors itself, and the Win32 runtime keeps its own copy of that arithmetic. ScreenMetrics should report only what the screen actually has: its size in device pixels and its logical DPI. The twip conversion should be done once, in a shared place, by the code that needs twips. That stops the backends from drifting apart.

At present the Win32 runtime has a helper, metricsOf, that divides 1440 twips per inch by each DPI axis and multiplies the monitor's pixel width and height by the result. The Qt runtime probably does the same sum on its own, and its test checks twips back against geometry times devicePixelRatio. Because ScreenMetrics holds derived twip values, each backend owns a copy of the conversion. I am changing the struct to widthPx, heightPx, dpiX and dpiY. A shared twips helper (twips.h) then turns the metrics into a per-axis twipsPerPixel factor. It also takes over pixelsFromTwips, which the dialog layout code currently defines for itself.

Every consumer has to change with the struct. That means the settings dialog's centring, which multiplies the pixel size by the factor, its twipsPerWindowPixel accessors, the layout pixelsOf, and both preview paths, which now pass the factor to previewGeometry. The Win32 screenMetrics returns the raw monitor rectangle and DPI. When GetDpiForMonitor fails, it still falls back to USER_DEFAULT_SCREEN_DPI. The metricsOf test in this file goes, since its cases (96 DPI giving 15 twips, 192 giving 7.5) belong with the shared helper's tests. The Qt test should check the pixel size and DPI directly.